After an update package is unpacked, the new application bundle keeps whatever permission bits the archive carried. An archive can contain world-writable folders or files, set-user-ID or sticky bits, or folders with no access at all, and this tree may end up in /Applications. We want the unpacked tree to get standard modes whoever packed it. Every folder should be 0755. Every file should be 0755 when its owner may execute it, else 0644. Symbolic links and what they point to must stay untouched. A failure here should be reported as a failed unpack.

After the archiver exits with status 0, the unpack step returns, and the bundle keeps the packer's modes. In this file the only code that walks a tree is RemoveContents, used by DeleteDirectory. It takes ownership of a descriptor, hands it to fdopendir, and reads every name before it acts, because removing entries while reading can skip some. While reading, it also records whether each entry is a folder, through IsDirectoryEntry, which trusts d_type and falls back to fstatat. It then works relative to the parent descriptor with O_NOFOLLOW.

A mode walk needs the same listing, but the listing is tied to the removal. fdopendir takes the descriptor, so closedir closes it, and a caller that still wants to fchmodat or openat through that descriptor cannot keep it. I will pull the reading into ListNames. It duplicates the descriptor with F_DUPFD_CLOEXEC, lists from the duplicate, closes it, and returns only the names, without "." and "..". The caller's descriptor stays open. RemoveContents then owns its descriptor through FileDescriptor and checks each name with fstatat and AT_SYMLINK_NOFOLLOW when it reaches it. That replaces the d_type cache, which saved one call per entry at most, and it lets one plain helper serve both walks.

NormalizeEntry works on a name relative to a parent descriptor. It calls fstatat without following links and returns at once for anything that is not a regular file or a folder, so links, fifos and the like are left alone. It picks 0755 for folders and for files with S_IXUSR, and 0644 for other files. It compares against the full 07777 bits, so setuid, setgid and sticky bits count as a difference. When the mode differs, it calls fchmodat with AT_SYMLINK_NOFOLLOW. If a link has been swapped in since the check, the call fails instead of reaching the target. I should check that fchmodat accepts that flag on every platform this builds for. Only after the chmod does it open the folder with O_DIRECTORY and O_NOFOLLOW and recurse. The order matters, because a folder with mode 0 must first get a mode that lets its owner in. Each level keeps one descriptor open while it recurses, which is acceptable for the depth of a bundle.

The public entry, Files::NormalizeModes, rejects an empty path with ArgumentException. It strips trailing slashes but keeps a lone "/", because a trailing slash would make fstatat and fchmodat follow a link given as the path. It then starts from AT_FDCWD. A link given as the folder is therefore left as it is, together with what it points to. A missing path fails through ThrowErrno, so the caller probably sees an IOException.

Elsewhere, the header needs the declaration and a comment that spells out these rules. The unpack step calls this only on exit status 0. If the archiver removed its own destination, it skips the call and lets the caller find no bundle. Any Exception from the walk becomes an InvalidDataException with the usual "could not be unpacked" prefix, and the Unpack comment should say so.

A test should build a small bundle-like tree with mixed modes, applied deepest first once every entry is created, so that every entry can still be reached. The mixed modes should include 0777, 02777, 04755, 0700, 0611, 0 and 01777. The test should normalise the tree given with a trailing slash and check each exact mode, including 0611 going to 0644. It should check that links inside the tree stay links and that their targets outside keep 0666 and 0777. It should also check that a link given as the path leaves its target alone and that a missing path throws IOException. The existing DeleteDirectory tests then cover the reworked listing.